Opening a run-length-coded BMP still goes through a platform bitmap, and every heap-backed pixel block is a fresh calloc. When a folder of thumbnails is decoded one picture after another, each new picture-sized allocation touches new pages and pays a page fault per page. We want these large pixel buffers reused across pictures so decoding a run of images stops paying that cost. Small buffers should behave as they do today.

Right now GetMemory either maps the memory or callocs a zeroed block of the requested size, and ReleaseMemory frees it. That block serves the pictures the library expands itself, such as an RLE BMP it now decodes instead of handing to the platform bitmap, and a conversion's result. All of these are picture-sized, so every new picture gets new pages from the allocator and faults them in. The mapped path is not the issue and stays as it is. Rather than put a pool in each caller, I keep one file-local TKeptBlocks inside PixelMemory. Blocks of 64 KiB and up are kept, up to a total of 32 MiB, and smaller blocks go to the heap because they cost it little. Take takes the place of calloc and GiveBack takes the place of free. A reused block holds the last picture's pixels, and callers count on zeroed memory (an RLE delta, for example, leaves pixels unset). So I memset the whole size after Take. That means <cstring> in place of <cstdlib>.

Edge cases: Take can still return null, and that still throws EOutOfMemory. GiveBack runs in a noexcept release, so it must not throw. Whether it is, and whether the pool handles threads, I still need to check in KeptBlocks. For tests, the decoder tests for an RLE with a delta should show unset pixels as zero even when the block was used before. Those tests should also cover RLE4, a stream with no end code, and a run past the row's end matching the platform result or its error.